The status display formats the lives count (a float shown in its shortest form, so 3 reads "3") with its own float-to-text call, and the state trace formats floats separately. Both should come from one shared shortest-decimal formatting, so what the screen shows and what the trace records cannot drift apart.

Today `Atualizar_Dados_Nave` puts "Vidas: " in a 32-byte buffer and calls `std::to_chars` for `Vidas` from offset 7 up to one byte before the end. It then writes the terminator at the returned `ptr`. The trace writer's `Flutuante` makes its own `std::to_chars` call into a 64-byte buffer. I want one formatter, in a shared header, that both places use. It takes a range and returns the end pointer, so the caller stays short. I keep the same bounds here: ending the range at `sizeof texto - 1` still leaves a byte for the '\0', even if the number fills the space. The `<charconv>` include is then no longer needed in this file. The trace side should probably size its buffer from a maximum length the helper publishes, rather than a guessed 64.

A test should check that whole values still print without a decimal point, so 3 reads "3". It should also check that a fractional value prints in shortest form, and that the text on screen matches what the trace records for the same value.